The Explorer window can browse storage devices and their locations, but it gives no way to print an inventory sheet for the box a node stands for. Users want to pick a storage device or storage location in the tree and print its inventory, either from a panel button or from a right-click menu on the node. The sheet's layout should come from a layout file kept in the program folder, as label layouts already do.

Today frmExplorer is built from just the MainFrame and a parent widget. Its panel has refresh and slide-show buttons, and its tree has no context menu. Printing an inventory needs a layout file, and the window has no idea where the program folder is. So I give make and the constructor a programFolder argument and keep it in m_programFolder. The child-window factory then passes frame.programFolder(). I prefer this to having the window look the folder up itself, because it keeps the dependency explicit and lets tests hand in a test program folder holding Inventory.rpt. Label layout reading is moving into a shared ReportFile so that an inventory layout can reuse the same parsing.

On the window, I add an inventory panel button and a tree menu, m_treeMenu, whose one action, mnuPrintInventory, starts out disabled. Both route through RunAction into PrintInventory_Click. showTreeMenu selects the node first, and opens the menu only when storageBox says the node is a storage device (depth 2 under the storage-devices top) or a storage location (deeper). Null nodes and other tops get no menu. The print action should probably be enabled only while a storage node is current. Tests should check that the menu shows up only on storage nodes, that the right Box kind and id are picked for each depth, and that a missing layout file gets reported rather than crashing.